Fibonacci level labels in the chart window drift out of step with their lines. When the user erases a label with the erase tool, it can come back on the next refresh, or it stays gone after the chart, object or period changes. Deleting or breaking up a Fibonacci group leaves its labels behind, and a label whose level line is hidden still shows. Labels should follow their group's lines, and an erased label should stay erased only on the plane where it was erased.

Right now the window port offers HasLevelLabel, and the Fibonacci tools treat "no label loaded" as meaning "the user erased it". When the erase tool clicks a label, eventFilter simply calls UnloadLevelLabel. So erasure and being unloaded are the same state. That mixes two things up. Removing all labels on a plane switch erases everything. A hidden line's label cannot be dropped without it also looking erased. I plan to record erasures in the window vars and to let the tool code ask for the loaded indexes and remove single labels. The port then exposes LevelLabelIndexes (this moves out of the public helper section into the overrides) and RemoveLevelLabel, which forwards to UnloadLevelLabel. HasLevelLabel goes away. The eraser path calls EraseLevelLabel, so the bit gets set and not just the widget dropped.

Along the way I'm narrowing ApplyTool to take a QPoint rather than the whole QMouseEvent. Only the popup position was ever read from the event. The fake window in the tests needs the same two overrides. Tests should pin four things. An erased label stays away across refreshes on the same plane. A new group on those slots, or a change of plane, brings its labels back. Deleting or breaking a group removes its labels. A label whose line is invisible is removed, not shown. Removing an index that isn't loaded must do nothing.